The results tables ("Results - Fate", "Results - Transport") always show as many data rows as the row-count setting asks for. When a run recorded fewer lines than that, or the result file is missing, the extra rows sit there empty under the data. A 50-step run viewed at 100 rows shows a long tail of blank rows. The grid should show one row per recorded line, and never pad with empty rows. It should also size its visible area to match.

Right now LoadSeriesTable sets dataRows from request.rowsAsked, clamped at zero, and shapes the grid to that size. Only after that does it read the temp file and ask SampleResultLines for an even sample of up to dataRows lines. When the file has fewer lines, the sample is shorter than the grid, and the rows below it stay empty. A missing file gives headings plus rowsAsked blank rows. The fix is to read the file and take the sample first, then shape the grid to shown.size() data rows. I'll still pass request.rowsAsked to SampleResultLines as the upper bound, so the setting still caps the row count. I'd rather size the grid from the sample than trim empty rows after writing them: the row count then comes from one place and the grid is never bigger than its content. The header comment and the rowsAsked comment should now say "at most".

The fit decision has to change as well. It tests dataRows <= 10, which no longer tracks what is on screen once the row count varies. I'll compare grid.rowCount(), headings included, against SeriesVisibleRows. A grid with fewer rows than that fits all its rows; otherwise it fits SeriesVisibleRows. The results window will hold the grid in a fixed-height place sized to SeriesVisibleRows. Tests should check these cases. Three lines with ten rows asked give four rows. A missing file gives the headings only. Fifty-one lines with 100 asked give 50 rows plus headings, with a scroll bar, for both heading layouts. Twelve lines with 20 asked give 14 rows, no scroll bar, and all 14 visible.